The minimal server tests leave two behaviours unchecked. A port number above 65535 is reduced to its low 16 bits, so 65536 means port 0 and a free port. A request line with fewer than two words is served as "/". Both should be covered by a test so they can't change unnoticed.

The existing MinimalServer tests spawn serve_in_runtime with a fixed or held port and send well-formed requests. None of them asks for a port at or above 65536, and none sends a request text made of a single word or no separating space. The behaviour I want to lock down is that the port is taken as its low 16 bits, and that such short request texts route to the root. Going by the Content-Type in the replies, the root serves HTML to the "text/html" request and JSON to the "GET" one.

I'll add one test. It spawns serve_in_runtime(65536, 2, nullptr) and reads the startup output up to "/forge\n". It takes the port from that output and asserts it is above 0, which shows 65536 became 0 and the OS chose a free port. It then makes two round trips. The first sends a bare "text/html", which is one word, and expects a text/html reply. The second sends "GET\r\n" and expects JSON. After two requests the server should print its closing line with the count 2, "✔ Vexla Web API 2 istek tamamlayarak kapandi.", and exit with 0. Covering both behaviours in one spawned child keeps the test cheap.